Several behaviours of the detail table dialog have no tests, so regressions go unnoticed. Answering Yes to "是否保存刚才打开的文件?" on Generate should write the data file and, since the columns changed, its structure file. A write that fails, or a text file that is only read, should keep the dialog open and generate nothing. Loading a data file with no columns or no rows should fill in the gaps. The material box must never overwrite a bill of materials' serial number. Enter past a general table's last cell should append an undoable row.

The existing tests in this suite cover how an opened file is edited into a table, but not what happens when the save question comes up on Generate. That question is "是否保存刚才打开的文件?". I want one test that runs through the file kinds the dialog can have as its data path. A bill of materials (.lst) and a .dbf table, which goes through the data source, should both save. A data file whose path has been replaced by a folder cannot be written. A .txt file should only ever be read. In every case I add a row and then a column named "重量" through the field-name prompt, so the structure has really changed. Then I answer IDYES and click kGenerate.

For the cases that save, the dialog should close with IDOK and hand back a result table, and a .def file should exist beside the data file. I also need to check that the writes are readable. A second dialog should load two rows and five fields with "重量" last, and ReadStructureFileFields on the .def should give five fields. For the cases that fail, the session should still be running after the click. Closing then asks again, so I set the answer to IDNO before the lambda returns. The result is IDCANCEL, there is no table, and there is no .def. For the text file the bytes must be unchanged. The blocked case has no bytes left to compare, so I skip that check there. Afterwards remove_all cleans up the folder or the file.

Setting up the .dbf case is awkward. I have no direct writer for it here, so I produce it with a first dialog under DefineFrame 1 through SaveDataFile. Then I delete the .def that dialog wrote, so the later check shows that the save on Generate created it. The .txt case is written as raw quoted CSV bytes.

Loading is the second gap. A data file written by WritePartsListFile can lack field records, rows, or both. I expect the columns to come from the structure file, which I write as frame.def with "序号" and "规格", when the data file has none. I expect a file with no rows to start one fresh row. The expected grid texts are "1; ;1" for the three own columns and "1; " for the structure columns. In all three cases the serial column should be 0. These expectations, especially the serial number filled into the fresh row and the default quantity of 1, are what I believe the loader should produce. If the current loader differs, that is what needs fixing.

The material box needs two cases. In the first, a material column "材料" is added while the serial cell is current, so the box appears over the serial number. In the second, one column "材料序号" is both material and serial. In both, typing "Q345" must leave cell (0,0) as "1", and so must Enter, which should move to column 1. That guards against the box writing its text into whatever cell it is over.

Last, in a general table (GetTableType 0), pressing Enter at (0,3) and again in the cell edit should append "2; ; ;1". That leaves two rows with the current cell at (1,0) and focus back on the grid. The undo list tail should be CPartsListRow::kAppendRow, and kUndo should bring the count back to 1. Pinning the undo kind makes sure the row is recorded as an appended row rather than some other kind of edit.